Some of the unit tests for the worker pool and the wire code do not test logic. They fork a child and change its CPU affinity, start real worker subprocesses and rely on a 700 ms sleep, or push data through a real pipe from a second thread. That makes the unit suites depend on the host's scheduler, CPU mask, process limits and timing, so they can be slow or fail for reasons that have nothing to do with the code. The unit suites should be fast and deterministic, and should check only behaviour that can be driven through pure functions or the fake workers.

The pool test file holds two kinds of test. The first kind is pure: it feeds numbers to `workercount`, checks budgets, and drives `runfakes` through the fake workers from "fakeworkers.h". The second kind touches the real system. `WorkerCount.FollowsTheAffinityMask` calls `sched_getaffinity`, forks, narrows the child to one CPU with `sched_setaffinity`, and reads `usablecpus()` back through the exit status. `Pool.RunsAtMostEightStillsPerWorkerAheadOfTheOldest` builds a `realpool` from `makesubprocessset` with the sandbox off. It makes still "0" sleep for 700 ms and asserts that between 2 and 16 stills have been handed out by the time still 0's result arrives. The wire test `Wire.MovesWholeBuffersThroughDescriptors` writes 200000 bytes into a pipe while a `std::thread` reads them back.

The trouble is that these tests depend on things the unit suite does not control. The look-ahead test is a timing race: the bound only holds if the other worker finishes its stills well inside 700 ms. A loaded machine can push it out of range either way. The affinity test assumes fork and `sched_setaffinity` behave the same in every environment it runs in, and that the process may narrow its own mask. The pipe test depends on pipe capacity and thread scheduling. None of this is wrong in the code under test. It is simply the wrong layer for a fast unit suite.

I could try to make the look-ahead test sturdier, for example with a longer sleep or looser bounds. That trades flakiness for slowness and still leaves real subprocesses in a unit run. Skipping the tests at runtime would also keep the platform-specific code compiled into the suite. I am removing these tests from the unit files instead. The pure `workercount` table and the fake-worker pool tests stay exactly as they are, and they still exercise the counting and the failure handling.

Once the tests are gone, the code only they used goes too. In the pool test file that is the `realpool` helper and the includes `<fcntl.h>`, `<sched.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<thread>`. In the wire test file it is `<unistd.h>` and `<thread>`, while `<cstring>` stays. I keep "worker/interrupt.h" because other tests probably still need `interruptguard`, but I need to check that after the edit. I also need to confirm that nothing left in either file still uses `open`, `pipe`, `close` or `std::this_thread`.

The cost is coverage. `usablecpus` following the affinity mask, the per-worker look-ahead limit against real workers, and whole-buffer transfer through `readall` and `writeall` are no longer checked by these unit suites. Whether something else covers them, such as an integration run, still needs a look. What I must confirm afterwards is narrow: both test files build with the smaller include sets, and every remaining test passes without forking, sleeping or spawning a thread.